The log viewer accepts only one file on its command line. Giving two files fails with "Es kann nur eine DATEI angegeben werden." That is a nuisance when you want to look at the logs of several machines or users together. For example, the folder of the server-stored profiles holds one kalulog.csv per user. The viewer should take any number of files and folders on the command line and show them as one log. The help text should announce that it takes several files, and the command-line tests should check that several files and folders are accepted.

Today ParseCommandLine runs the Qt parser and settles on one result. Help and version take precedence. An unknown option turns into an Error that names it. More than one positional argument is also an Error, with the message "Es kann nur eine DATEI angegeben werden." A single positional argument is stored in TCommandLine::LogFile as a QString. LogFilePath turns that string into one absolute UTF-8 path, and main passes it to both ReadLogAhead and SetLogFile. The single-file limit therefore sits in the data model of the command line as well as in the parser check.

The cleanest fix is to make the field plural. LogFiles becomes a QStringList that holds the positional arguments exactly as given. When there are none, the configured log is used, as before. LogFilePaths returns a vector of absolute paths. I could have kept LogFile and added a second field for the extra files, but then every consumer would have to merge two sources. A single list is simpler. The parser also no longer needs to know what each argument is. A folder stands for every kalulog.csv inside it, down to 8 levels below, and that expansion belongs to the window, which gets SetLogFiles. The parser passes folders through unchanged. The "two files" error goes away entirely.

A few cases need care. "--" followed by "--help" must still produce a file named "--help" and not the help action. A file name with blanks must stay in one piece. "-h" mixed with a file must still show help, and LogFiles should then stay empty, because the list is only filled in the final else branch after help, version and unknown options are ruled out. An unknown option must still win over files. The read-ahead in main takes one path. Until it can handle several, it should read the first file, or the configured log when the list is empty. For a folder argument that read-ahead is probably wasted or ignored, which is acceptable.

Other parts have to change along with this. The help text needs to say "[DATEI...]" and explain merging by date, the Quelle column, and how a folder is expanded. The comments in the header move to the plural. Export used to refuse to overwrite the single table's file. It now has to refuse every shown log, so the filtering code checks all of the log's files rather than a single table name. That case deserves its own window test.

In the parse tests, the data column becomes a QStringList called logFiles. Every existing row gets a list: empty for help, version and errors, and the given names for Show. A new row should pass files mixed with a folder, such as "a.csv", "/srv/profile" and "b.csv", and expect Show with all three names unchanged and in order. The "two files" error row goes away, since that is now valid input. The program test's check on the help text should look for "TavistoLogFileViewer [DATEI...]".

These tests pin down that positional arguments pass through untouched and in their given order. They also pin down that options still take precedence, and that the parser does not check whether a path exists or what kind of path it is. Expanding folders is left to the window code.